Today a recording truncates or claims its output file the moment it opens, even before any block reaches disk. It cannot tell when another recording is already writing the same file. Recording should refuse a file that is still being written. It should leave nothing behind when no block arrives. It should also be able to report how large the file is now.

The output file class today offers create(path, replace), which takes a path and reports failure as a text reason. It then writes, truncates, syncs and closes. It has no way to create a file only if none exists while keeping the errno, so a caller cannot tell "exists" from other failures. That is why the refusal probably has to become a structured kind instead of a string. It cannot reopen an existing file without cutting it, report the file's current size, or coordinate with other writers.

I'm adding createNew, which returns the errno, and openExisting, which leaves the contents in place. I'm also adding size(), which returns -1 when the size is unknown. For coordination I'm adding an advisory tryLock held for the life of the open file, plus a static lockedByAnother. The lock probably should be one that conflicts between open files even within a single process, unlike process-owned locks. lockedByAnother returns empty when the file is missing or unreadable, because that is "can't tell", not "no".

The recorder and RecordingTarget need updating to use these. Tests should pin down that a second open file is refused the lock within the same process, that openExisting keeps the bytes, and that createNew gives EEXIST.